The XML prolog code has its own private ASCII lowercasing helper, which duplicates a lowercasing routine the device HTTP code already offers. Shift_JIS encoding names should be matched case-insensitively through that one shared routine, so the project keeps a single lowercasing behaviour.

Right now `IsShiftJisName` lowercases the declared encoding with a file-local `Lower` helper. `Lower` runs `std::tolower` over each byte (cast to unsigned char), and `IsShiftJisName` then compares the result against the `kShiftJisNames` table using `std::any_of`. The project's device HTTP header probably already has an equivalent `devicehttp::ToLower`. Keeping two copies invites drift, for example one day becoming locale-aware or handling non-ASCII bytes differently. So I'm deleting `Lower` and its `<cctype>` include and calling `devicehttp::ToLower` instead, which needs `unitlink/device_http.h`. I'm not moving the helper into a new shared utility header. The existing function is already public, so reusing it is the smallest step, though it does make this file depend on the HTTP header.

I still need to check that `devicehttp::ToLower` takes a `const std::string&` and returns a `std::string`. I also need to check that it lowercases ASCII the same way, without depending on the locale. A test should cover mixed-case inputs such as "Shift_JIS", "SJIS" and "Windows-31J" matching, and something like "utf-8" or an empty string not matching.